The beat counter still sometimes settles on double or half the real tempo for drum loops. The current terms tell how clearly kicks, snares and hats fit a grid, but not where the snares and kicks fall within a bar. A real backbeat puts snares on beats two and four and kicks on one. The same loop read at twice the tempo puts its snares on every third beat. Use that bar-level pattern, read from the loop's start, so that fewer loops are mis-counted or skipped as unsure. Then update the documented confidence cut-off and accuracy figures.

Today each candidate count is scored on 18 terms. Most are grid clarities per band at the count's tempo, at twice it and at half it, plus the tempo's octave distance from 120 bpm. The last two, at indices 16 and 17, are bass-line tonic terms. They are computed in Terms only when `beats % 4 == 0` and carry zero weight for drums. None of the terms says where in a bar an onset lands. A loop with kicks on 1 and 3 and snares on 2 and 4 fits the grid at its true tempo and at its double about equally well. The only thing that separates the two is the bar structure: at the double, the snares sit on the third beat of each four-beat bar.

I want to add bar-position terms inside the same `beats % 4 == 0` block. A loop starts on a bar's first beat, so I take the grid point nearest the start as beat one. If `phase` is more than half a `gap`, I step back one gap. From there I walk every beat and add the Low and Mid band values at that point into four bins by `k % 4`. That gives three shares. The first is the snares on the second and fourth beats, out of all snare weight. The second is the snares on the third alone, which points to a grid twice too fine or to half time. The third is the kicks on the first. I use shares rather than raw sums so the terms don't depend on loudness or onset density. They fit alongside the existing clarity terms, which already carry level information. If a band sums to zero, its shares stay at zero instead of dividing by zero. A loop without snares then has no backbeat terms, just as the clarity terms tell nothing for an empty band.

I also want a backbeat share taken at twice the tempo. ScoreAll already copies a few terms from the doubled grid into slots 8, 9 and 15. I'll copy that grid's snare-on-two-and-four share into slot 19 the same way. It is set only where that branch runs, so a candidate whose double is not scored keeps zero there.

That means `kBeatTerms` grows from 18 to 22. The tonic terms move to 20 and 21, and they still compute from the half-beat-snapped `downbeat` for bass lines. The two grid anchors differ on purpose. The drum bins use the nearest whole-beat point, while the tonic uses the nearest beat or half beat. I'll keep the tonic comments next to the tonic code. Both weight tables need refitting at the new length. The drum table keeps zeros on the tonic slots. The bass-line table gets fitted values on the new drum terms too, which will probably stay small. Anything else indexing terms by position, such as the bench that prints them, still needs a look.

With the new terms the best count's belief should rise on loops that were borderline. So I'll revisit `kBeatsSureConfidence`, lowering it from 0.70 to 0.65, re-measure, and update the help text and README figures to match. Loops with a count not divisible by four get none of the bar terms at their own count, and that stays as it is.

For the test, I'll reshape the synthetic `Drums` helper so it can leave out hats. I'll drop its half-time option and keep kicks on even beats and snares on odd ones. The test takes an 8-beat loop at 70 bpm without hats. At 8 beats, term 16 should be high (above 0.6). At 16 beats, term 17 should be high, since the snares land on third beats. Then I rotate the same loop by an eighth of its length, one beat, so it starts on a snare. Its term 16 should fall below 0.4. That pins down that the bar is read from the loop's start.